The "talk that leads elsewhere" pattern is written in two different ways today. The hub has its own helper, stage81 and stage85 reach into the hub just to use it, and stage83 and stage36B spell the logic out inline. I want one shared version that every stage uses, so the behaviour cannot drift between stages.

In the hub, leadingTalk updates the messenger. Only when that update returns OBJECT_WINDOW does it call kit::scriptedGate to the room, and it returns true on that frame. Room is just an alias for kit::Warp, so nothing about it is hub-specific. Yet stage81 and stage85 include the hub header only to call hub::leadingTalk. Meanwhile stage83 and stage36B write the same check-then-gate inline. The helper simply lives in the wrong place.

I'll move it into kit next to scriptedGate, taking a const Warp&, with the explanatory comment. I'll delete the hub definition and declaration and point the drawBoxes comment at kit::leadingTalk. townScript then calls kit::leadingTalk. stage81 and stage85 switch over and drop their hub include, once I confirm nothing else there uses the hub. The inline sites in stage83 and stage36B also switch. The new call leaves far at scriptedGate's default of OUTSIDE, so those sites should behave the same, assuming they also used the default. A test should pin down that the gate is armed only on the update that returns OBJECT_WINDOW, and that the helper returns false otherwise.